The Mesh script functions (MeshGetVertCount, MeshGetAlphaMode, MeshSetAlphaMode, MeshSetDiffuseTexture, MeshGetDiffuseTexture) are still declared the same way as unfinished bindings. They are, however, real implementations that already handle a missing mesh, texture or triangle set by returning nil or 0, or by changing nothing. As declared, they probably still put a line in the console on each call. This clutters the script log and hides the lines that matter. These functions should run silently, with their results and behaviour otherwise unchanged, like the other finished bindings.

Each of the five Mesh bindings is declared through ZQ_SCRIPT_FUNCTION. The bodies are complete. MeshGetVertCount reads the d3dmesh handle and pushes the vertex count, or 0 without a mesh, and keeps its arguments. MeshGetAlphaMode gives nil for a bad index or missing mesh. MeshSetAlphaMode reads the mode only when the call has exactly two arguments. MeshSetDiffuseTexture ignores an empty or unloadable texture. MeshGetDiffuseTexture gives the first triangle set's texture, or nil. Going by the Dictionary comment about loading nothing "without a line", the plain macro probably writes a console line for each call. That suits a stub, but not these functions. I still need to check the macro to be sure what the plain form does beyond that.

The fix is to declare each of them with ZQ_QUIET_SCRIPT_FUNCTION and leave the bodies alone. I could instead remove the line from ZQ_SCRIPT_FUNCTION itself. That would also silence the bindings that are still unfinished, and there the line is a useful marker. Adding guards inside each body would not help either, because the line probably comes from the declaration and not from anything the body does. So the choice stays per function, at the declaration.

The same switch goes through the Install, GameLogic, Idle (the slot-default setters), Dictionary and Texture bindings, including the Photo_ stubs. DictionaryLoad needs one more thing there: an early return on an empty name, so that it loads nothing silently. A name outside the game data folder still logs its ScriptError line. I should confirm that the quiet macro registers the function under the same name and table as the plain one, so that scripts see no difference.

A test should call each Mesh function with a valid mesh, with an empty handle, and with an out-of-range triangle-set index. It should check that the results are unchanged: the count or 0, the mode or nil, the texture or nil. It should check that MeshSetAlphaMode with one argument stores 0. It should also check that none of these calls adds a console line.